The daemon's config can name only one server class that clients may create the server object by, and that class defaults to ZORV52S.Class1. A daemon therefore serves the change-slip program and nothing else. It should accept the class ids of several programs, such as ZORV52S.Class1 and ZTST53S.Class1, so that one daemon serves every installed print program. By default it should serve all known programs. Bad settings should be reported, not ignored.

Today TDaemonConfig keeps a single ServerClass string, defaulting to "ZORV52S.Class1" and read trimmed from [AppServer] ServerClass. The session's create path compares the requested class name with it, ignoring case. TAppServer is also hard-wired to that progId, both in its constructor and in RegisterAppServer. The restriction is structural: one string means one program. I'll replace the string with a list, ServerClasses. A lookup, ServedClass, matches a name ignoring case but answers the configured spelling, so create can pass that name on as the object's class id. When the setting is empty, the default comes from KnownPrograms() in ProgramDescriptor.h, deduplicated in code order, rather than from a fixed literal that would go stale.

Parsing splits on commas, trims each part and checks it against a dotted-identifier pattern. Duplicates are dropped regardless of case. ErrorText records the first bad part and keeps Load from raising. If the setting is empty and no program is known, I set an error, because such a daemon could serve nobody. TAppServer has to take a classId, and RegisterAppServer has to register every program's id. Tests should pin down the comma list, case-insensitive dedup, the first bad id in ErrorText, the default from the descriptors, and the empty-list error.